In the mail account settings window, the connection-protection drop-down is narrower than its longest choice, so the choices get cut off. The window should grow wide enough to show them in full. It should also leave room so the test button and OK button sit clear of the drop-down and warning text. Otherwise users cannot read how their connection is protected.

Right now AccountWindow resizes itself to twips(4995) by twips(4170) and places securityChoice_ at a fixed 2655-twip width, the same as the edit boxes above it. The entries in kSecurityChoices are longer than that, so the combo's sizeHint is wider than its geometry and the text is truncated. I can't just pick a bigger fixed width, because the real text width depends on the font programFont() gives on each system. So after adding the items, I compare sizeHint().width() with width(). If the hint is wider, I widen the combo to the hint and widen the window to at least the combo's right edge plus twips(300). std::max keeps the window from ever shrinking below its base width. I also make the window 120 twips taller. The OK button moves down to y 3765 and the test button moves right to x 3240, so both stay clear of the warning label under the drop-down.

Because the final width now depends on the font, the test can no longer compare the window against one exact QSize. It should check that the height is exactly twips(4290) and the width is at least twips(4995). It should also check that the combo is at least as wide as its own sizeHint and lies fully inside the window's rect. The expected rectangles for testButton and okButton need updating to their new positions. The centring check still has to pass at the new size.